On the video device page, the live picture in its detached window can't do much: the window is a plain floating picture. Users want it to behave like the page's own picture. It should show the crop, let them drag the crop with the mouse on either view, and offer a way to attach it back from its context menu. It should also carry the application's icon. The crop shown on the picture should be draggable in place so the user doesn't have to type numbers. The page should report such drags so the main window can pick them up.

Today the video device page hands out its detached picture as a generic Utils::Classes::CFloatWnd through FloatingWindow(). It builds that window through a private ShowInFloatingWindow() helper and feeds it from DetachablePicture(), a stored ImageFrame. The context menu on view_ goes straight to the property pages, with Detach set as their trailing action. Nothing on the page knows about the crop, and the floating window has no menu of its own to bring the picture back. The file source page is getting the same treatment, with its own floating-window type, a crop editor and a CropDragged signal. This page should match that shape so the main window can treat both sources alike.

I'll give the floating window a specific type, CSourceVideoDeviceFloatingWindow, that holds its own CVideoView. That way the live display can be redirected into it rather than copied as still frames. This is why DetachablePicture and ShowInFloatingWindow go away. A CropMouseEditor sits on view_ and re-emits as CropDragged. It has to be installed after the PictureDragOut, so a press on the crop never starts a detach. The menu code becomes one ShowMenu(at, trailing). The page view passes Detach, and the floating view can pass an Attach action that closes the holder. When the holder closes, the engine's floating display is cleared and RefreshVideoDisplay runs again. SetFloatingIcon stores an icon for the window, since the page can't know the application's icon itself.

Edge cases: the blackout while the property sheet is open must now apply to whichever view is shown, not only view_. The crop must not be draggable when the picture is blacked out or hidden. Tests should pin down several things. A press inside the crop emits CropDragged and never DetachRequested. Attach closes the window and restores the page view. The floating view shows live frames and the blackout.